The atlas builder can now draw code points from fallback faces, such as an emoji face beside a text face, but the build summary doesn't say how many glyphs came from them. Both the text and JSON summaries should report that count, so users can see how much the fallbacks contributed.

Today print_summary writes a JSON object holding glyphs, missing_glyph_box, missing_count and the list of missing code points. The text form prints "glyphs packed: N + the missing-glyph box" followed by a newline. The build_report now carries fallback_glyphs, the number of glyphs drawn from fallback faces, and the summary never shows it. For JSON I add a fallback_glyphs key beside glyphs. I always emit it, even when it is zero, because consumers want a stable schema.

For text I don't want to clutter the common case with no fallbacks. So the glyphs line drops its trailing newline, appends " (N from fallback faces)" only when the count is above zero, and then ends the line. The missing line keeps its wording. Its meaning already covers fallbacks, since missing now counts only code points that no face maps, fallbacks included. A test should pin three things: the JSON key is present at zero, the parenthetical appears when the count is positive, and the parenthetical is absent when it is zero.